The analog tag browser shows a channel letter such as "A" in the channel column even when the tag has no input address, or has one with no bytes. The database report does the same in its channel columns. The result is a phantom channel beside an empty address, and it makes exported reports misleading. A channel should appear only next to an address the tag actually has.

Today the channel column (column 2 in the browser test) reports the address channel whether or not an address exists. A fresh tag with no address shows "A", probably because the default channel is A. The report golden shows the same fault: LEVEL, COUNT, PUMP and the other rows print "A" in the output and second-input channel columns where the address cell is empty. The fix belongs in the channel formatting. It should first check that the address it belongs to is present and has bytes. Special-casing the default letter would be wrong, because a real address on channel A must still show "A".

The edge cases are addresses that have a type but no data. A PLC, register or comms-block address set with a null pointer and zero length must leave both the address column and the channel column empty. Once a real comms block is set, the browser shows "CBLOCK0005" and "A". Setting the channel to 3 still gives an empty column. The test should pin down all of these cases. The report goldens need their empty channel cells updated to match.